Binary properties, attachment data above all, are held inline in a message's serialized property record. An attachment of several megabytes therefore has to sit whole in memory and whole in the record. It should be stored apart from the record in fixed-size pieces, reached through a stream that keeps only one piece in memory at a time. A write past the stream size limit should be refused. Such a value must survive saving, reopening from another session, export, and moving with its message. A caller asking for the property as a plain value should get a clear "too large, open a stream" answer rather than the bytes.

Today SerializeProps writes every bytes-typed property as a 32-bit length followed by the raw bytes. DeserializeProps reads it back through the reader's Bytes, which fails when the length exceeds what is left. ValuesFromMap, when asked for a tag, finds the stored Prop by id, runs ConvertForRequest and copies the result into the returned SPropValue array. None of this knows about a value held elsewhere. The new property stream keeps a large value apart, by number and size, so the Prop carries a nonzero `large` and a `largeSize`, and this file has to carry that reference through serialization and refuse to turn it into an inline value.

For the record format I want to avoid a version bump or a flag field that older records lack. The length word is a 32-bit count, and a real inline length of 0xFFFFFFFF would need about 4 GiB of bytes in the record. The stream limit probably keeps values well below that, and Bytes already rejects any size beyond what is left. So a marker of all ones in that slot can't be confused with a real length. I write the marker, then the value number and the size as two 64-bit little-endian words. On reading I add a Peek32 to the reader so I can branch before consuming anything; on a short buffer it returns 0, which just falls through to the ordinary Bytes path and its own bounds check. I reject a value number of zero or one above the signed 64-bit range, since `large` is an int64_t and zero means inline. I also reject the marker on anything but PT_BINARY, because only binary properties get streamed and a marker on a string type would mean a corrupt record.

In ValuesFromMap a large property must not reach ConvertForRequest: its `bytes` are empty, and copying them would silently hand back an empty value. Instead I return the found prop's id as PT_ERROR with MAPI_E_NOT_ENOUGH_MEMORY, the usual MAPI signal to use OpenProperty, and set `missing` so the call reports a warning. The entry is zeroed first so no stale fields leak.

Other code still needs a look: copying and moving messages has to duplicate or transfer the out-of-line pieces, and deletion has to drop them. The tests should cover several things. A SetSize past kMaxStreamValueBytes is refused. Odd-sized writes straddle piece boundaries, and a patch across the first boundary works. After saving, another session reads back identical bytes. A GetProps on the attachment data yields the error value. Export carries the data. The profile database's piece rows follow the message.